Undo and redo in the editor's edit history are two near-identical copies of the same logic, apart from which stack they pop from and which they push to. Any fix to one can silently miss the other. They should share a single implementation while behaving exactly as they do today.

Right now EditHistory::undo and EditHistory::redo each do the same six things. They call end(*zone) to close any open step, and they return false if the source deque is empty. Otherwise they move the back Kept off that deque, swap its step into the zone and source, copy out its label, and push it onto the other deque. The only difference is that undo goes from done to undone and redo goes the other way. So I'll add one private helper that takes the from and to deques by reference, and keep undo and redo as one-line wrappers. I prefer this to a boolean flag because the deques themselves are the thing that varies. The public signatures stay the same, so callers don't change, and the helper needs a declaration in the header next to trim and dropRedo.

Behaviour must not change. end still runs before the empty check, so an open step is still committed even when there is nothing to travel to. StateEditor's undo and redo have the same duplication, including the messages "Nothing to undo."/"Nothing to redo." and "Undid:"/"Redid:", so I'll fold those together the same way. Tests should pin down a few things: undo followed by redo restores the zone, an empty history returns false with the right console message, and an in-progress stroke is committed by undo.